The hex text reader calls its blank-line and trailing-text checks on every line it reads. Each call goes out of line, even for an ordinary record line whose first character already shows it is not blank. These checks should cost less on that common path, and which lines count as blank or as having stray text after a record must not change.

At present IsBlank is an out-of-line function that loops over the line, and a line counts as blank if it is white space up to its first NUL. IsBlankFrom clamps position with std::min, takes a substr, and runs std::all_of with IsWhiteSpace. Most lines are records, so both calls usually do work that the first character or the bounds could settle. I plan to make both inline in the header. IsBlank returns false at once when the line is non-empty and its first byte, read as unsigned char, is above ' '. Otherwise it hands off to a private IsBlankUpToNul, which keeps the current loop. IsBlankFrom returns true when position is at or past the end. Otherwise it hands the remaining text to a private IsWhiteSpaceOnly.

The shortcut only holds if IsWhiteSpace, and the check inside the loop, accept no character above ' '. I still need to confirm that. The unsigned cast matters too: bytes 0x80 and up must count as non-blank, as the loop treats them now. NUL and leading white space still take the full scan. Tests should cover empty lines, lines of only white space, white space followed by a NUL and then junk, a record line, a line starting with a high byte, and IsBlankFrom with position equal to the size, past the size, and followed by a second joined record.